The record tests for the label placement build their expected bytes by streaming each field through the same archive code that the record itself uses. A test like that cannot catch a field stored in the wrong order, a field left out, or a wrong width, because the expected bytes change along with the mistake. We want the placement record, both the newest layout and the older one without the anchor and value points, to be checked against bytes written independently from the documented file layout. That way, files written by shipped versions stay readable, and saving one again produces the exact bytes.

Right now the placement tests produce their expected bytes with RecordBytes. That helper streams m_nSelected, the colours, m_nSpare, the rectangle, the offset, the tracker rectangle, the style and the anchor offset into a storing CArchive. For version 1.1 and later it also writes the anchor and value points. RecordRoundTripsByteForByte compares Store against that helper, and LoadsRecordsOfOlderVersions feeds it back in at each version. Both sides come from the same field order and the same operator<< overloads. If Serialize and the helper share a mistake, the test still passes. It checks that the code agrees with itself, not that it agrees with the file format.

The fix is to compare against bytes that do not come from the archive code at all: hand-written hex fixtures that follow the documented layout. There is one for the newest placement and one for a file older than 1.1, which lacks the two points. The sibling tests for CPercentZ, CGraphNoList and CCalcPoint are moving to the same shared hex-reading helper. So here I only need a small Fixture wrapper that prefixes the records fixture directory. I considered keeping RecordBytes and adding a size check. That still wouldn't catch two fields swapped with each other, so I'm dropping the helper entirely.

The fixture bytes have to match FullPlacement exactly. Writing 0.02 by hand as a double is awkward and easy to get wrong. I'll change the anchor's y to 0.25, which has a short, exact binary form and is easy to spell out in hex. For the same reason the other tests are moving to round values such as 0.5, 2.0 and 0.75.

In the older-version test I'll load the 100-byte fixture for versions 1.1, 1.15 and 1.2, and the 68-byte fixture for 1.0 and 1.02. I'll assert those two sizes up front, so a damaged fixture fails with a clear message instead of a confusing field mismatch. The expected field values should be written out as literals, not copied from FullPlacement, so they are independent too: the colour 0x0000FF, the back colour 0x123456, spare -7, rectangle (300, 500, 200, 400), offset (50, -3), tracker (10, 20, 30, 40), style 2 and anchor offset (-4, 9). The old test never checked m_crColour, m_nSpare or the anchor's y, and now it checks all three. Because m_ptValue starts at (1, 1) before loading, an old file must leave both points at zero, not keep stale values. SCOPED_TRACE on the version replaces the streamed version on each expectation.

Saving a loaded record again always writes the newest layout. For a version that has the points, the output should equal the 100-byte fixture. For an older file it should equal the 68-byte fixture padded with 32 zero bytes, since the points are zero. Comparing every byte is stricter than the old size-only check.

The round-trip test then becomes three checks: FullPlacement stores as the newest fixture, loading that fixture consumes every byte, and storing the loaded record gives the fixture back. The fixture files and their README still need to exist under the records fixtures directory, and the build has to make that path reachable when the tests run.